The rebuild records the stretches it placed by block trailers alone, and the deleted-mail search needs them in its own struct type. So each search converts the whole list and keeps a second copy. Carry one form of those stretches from rebuild to search, with no conversion and no duplicate copy. The marking of recovered messages must stay exactly as it is.

Right now rebuilder::impl::write copies s.unlisted into out.by_trailers. It then uses s.unlisted to add claims for the later stores, and frees it by swapping with an empty vector. So the list is held twice for a while. Later, carver::search_deleted_mail turns every byte_run into a store_stretch {file_offset, file_offset + len} before calling search_deleted. That is a third copy, plus a type that only exists to hold the same facts. I'll have search_deleted, the searcher and the block reader's watch take the byte_run vector directly. The upper_bound test becomes x < file_offset + len and file_offset < ib + span. That is the same half-open [from, to) check as before, so marking behaves the same. The store_stretch comment moves onto by_trailers.

In write, the claims loop still reads s.unlisted, so I must move it into out.by_trailers only after that loop. Then I reset s.unlisted to {} so the moved-from vector is plainly empty, as the swap left it before. The search assumes the runs are sorted by file_offset and do not overlap, and that file_offset is the store offset. I should confirm that s.unlisted is built that way. A test should check that a message with a block inside a trailer-placed run is still marked, and that one whose block ends exactly at the run's start is not.